The web server has no operator-set limits: there is no way to cap how many tabs are open in total or per user, or how many database connections the tabs hold. Exports and prints share the document-view workers, so slow exports can delay document views. Operators need to bound these on the command line so one busy install cannot exhaust the database or the server.

The web subcommand today takes --user, --static, --allow-host and --behind-proxy, and it fills a ServerOptions named web. ServerOptions is gaining a SessionLimits member, limits, with maxSessions, maxSessionsPerUser and maxConnections, plus an exportThreads count that defaults to 2. I want each of these settable from the command line. The defaults stay in the option structs, and the help text only mentions them: 500 tabs overall, 20 per user, 2 export threads. The connection default is half the database's max_connections less its reserved ones. If the database cannot be asked, the server falls back to a fixed number, so the help wording should probably hedge on that.

A zero limit would make the server refuse every tab, so the three limits must be positive, which CLI::PositiveNumber enforces. Zero export threads would leave the export pool unable to run anything, and a huge count is pointless, so I bound --export-threads with CLI::Range(1, 64). Tests should check that these bounds reject 0 and out-of-range values at parse time. They should also check that a given value actually reaches web.limits and web.exportThreads, and that leaving a flag out keeps the struct's default.